The fireflies game needs some portraits to wait beyond the right edge of the screen and later drop into the compartment of a caught firefly. The picture set compiler cannot express this today. It places every picture where it is drawn in the SVG, taking its crop corner minus its origin, so nothing can be listed in picture.cfg at a place the screen cannot hold. Artists should be able to draw such a picture on the screen as usual and have it listed further away. A badly written shift should fail the whole set with the file and id named, as other faults do.

Right now `Compile` cuts each `pic-` group out on its own. It takes the crop's corner and subtracts the origin that `data-origin` names: the board's corner by default, nothing for "screen", or an earlier picture's crop corner. That result is the x and y written to picture.cfg. The crop is always a place on the rendered screen, so every listed position ends up in screen space relative to one of those origins. A firefly portrait meant to wait at an x past 800 cannot be drawn there, because there would be no ink to crop. A bigger board or a fake origin would only distort the rest of the art.

I will add an optional `data-offset="dx dy"` on a group. It is applied after the origin is worked out, so it combines with any origin, whether board, screen or an earlier picture. The artist draws the portrait somewhere visible and the offset moves only its listed position. The image file itself stays the same size. I prefer this to a new kind of origin because "where is it measured from" and "how far away does it sit" are two separate questions. Reusing `data-origin` for the second would break the rule that it names an earlier picture.

I will parse it in a `ParseOffset` helper next to `ParseCrop`. It reads two whole integers, lets commas stand in for spaces, and rejects anything left over. A single number such as "900" is therefore an error and is not read as a dx with dy zero. The same goes for a third token or a fraction. On failure I report `data-offset="…" is not "dx dy" in whole pixels` through `Error` and `continue`. That matches the crop and origin faults, so every fault in the file is still gathered and nothing gets written. Negative values have to work, since a waiting piece may sit a little above its drawn row.

The header comment describing picture.cfg needs a sentence on the offset. The fireflies art test currently insists that every compartment lies on the screen. It has to change so that portraits past x 800 are collected as waiting and not checked against the glass or for overlap. Instead they must exactly fill the size of the first compartment, and at least one must exist alongside at least one firefly wanted from the start. That test constrains the art more than this compiler does.

For the compiler tests, the good-set case gains `pic-p_wait`, drawn at 650,84 with the comma form "900, -4". With the board corner at 16,6 its crop corner lists as 634,78, and the offset should move that to 1534,74. I expect the picture to be sixth in picture.cfg as "p_wait.png" at 16x16, and the token count to go from 30 to 36. The reader should return 6 entries, with the earlier entries keeping their indices. This pins down that the offset is added, not substituted, and that commas and negatives parse.

The fault case gains `pic-p_far` with offset "900". It should produce a sixth error, in document order, that starts with the file and "pic-p_far: data-offset", and the output folder should still not exist.